The render tests include their headers by bare file name, e.g. "columnruns.h", so they only build when the render directory sits on the include path. They should include through the project-rooted graph/render/ path, as the newer graph code does. Their formatting should also match the project's style.

This test file covers column runs and touched rows. It includes columnruns.h, layer.h, seriespass.h and touchedrows.h by bare name, so it only compiles when the render directory is on the include path. The new graph window header already includes its graph headers by full path, such as graph/canvas/graphcanvas.h. I'm prefixing each include with graph/render/ so every file resolves headers from the same root. The sibling test files for the activity pass and line pixels need the same change. The build's include directories probably still need a look, to confirm the project root is on the path for the test target.

While in the file I'm also reformatting it. The one-line lit helper gets its body on separate lines, matching what the formatter does in the sibling tests, such as wrapping long lines and normalising comment spacing. There is no behaviour change. The test is simply that these files still compile and their existing assertions still pass.